When a serial, file or LAN port fails to open, the user is told nothing useful about why. The same holds when a device later fails on every write, and then the failure is reported again at every write. People need the actual reason, such as a wrong path, a bad address, or missing group membership for the device. They should see it once, not repeatedly.

Today open_comm only clears is_open and calls fail() when the transport will not open. The errno is dropped, and the waiting loop in OpenMenuClick just spins until the deadline with no explanation. report_write_failure raises a full ReportException on every failed write, with only the bare cause and no port name or device path. A device that disappears therefore floods the user. I want TSerial to keep the reason for the last failed open in a string guarded by name_lock, since the port name already lives under that lock. I expose it through an open_failure() accessor so the open loop can print each distinct reason once. I clear errno before the open, capture it straight afterwards, and build the text with OpenFailureText in PortNames. A successful open clears the text.

Alongside that, an atomic write_failure_told flag lets the first write failure after an open be reported loudly. Later failures only go to the trace. The flag is reset on each successful open. Tests should pin down three things: the failure text appears once and clears after success, only one report is raised per open, and a LAN name that is not IPv4 is described as such.